Large source files are read by copying their whole contents into a heap buffer, which is wasteful for big headers. Large regular files should be mapped instead, and every place that releases a file's contents, including the UTF-8 conversion path, must release mapped blocks correctly.

In cpp_convert_file_to_utf8, when the input character set is not UTF-8, the converted text goes into a new buffer and the original input block is released with a plain free. Once large regular files come into memory through moxit_map_file instead of a heap copy, that input block may be a mapping. Calling free on it would be wrong, and the mapping would never be released. So in this path I call moxit_unmap_file first and fall back to free only when it reports that the block was not a mapping. The elsewhere helper free_file_text does the same thing for the cache's buffer_start, but inlining the check here keeps this file from depending on the file-cache header. It also needs the mapped_files include.

The UTF-8 case needs no change here. The comment on the mapping says a block with exactly 16 bytes of padding is kept as it is, so it stays mapped and is later released through free_file_text. A test should read a large ISO-8859-1 file and check that the converted text comes out right, with a new-line and zero padding after the text and nothing reported. It should also cover a large UTF-8 file, one ending in a DOS end-of-file mark, and one that grew after it was opened.